The final check phase still holds every main query's full result in memory before visiting its rows. The only exception is the financial stage's one-row-per-employee query. The other stages' main queries also grow with the number of employees, so on large registers the phase's memory climbs with the payroll size. Every stage should keep memory flat in the number of employees, and the results of the checks must not change.

Right now AbrirPrincipal takes a Leitura argument. With Inteira, the default, it calls BuscaTudo on sqlCollectInfo after Open, so the whole result is fetched first. With LinhaALinha it sets the query unidirectional and reads forward one row at a time. Only ConsistenciaFinanceira passes LinhaALinha. Its comment justifies that by saying it is the largest stage and its per-row queries only read. The same argument holds for the other stages. Their rows also scale with employees, and nothing a stage does between rows writes, so a forward-only cursor returns the same rows as a prefetched one. I have not checked every per-row statement in every stage for writes, so that still needs a look before I rely on it.

Rather than opting more stages into LinhaALinha one by one, I remove the choice. AbrirPrincipal always calls SetUnidirectional(true) and never calls BuscaTudo, and the Leitura enum and the extra parameter go away. That leaves one reading mode, so no stage can silently slip back into fetching everything. The justification moves into AbrirPrincipal itself. ConsistenciaFinanceira's call drops its extra arguments, and the header comment stops describing the fetched-whole exception. BuscaTudo probably still serves AbrirPorLinha for per-row queries, so it stays. One edge case: any stage that walks its main query backwards or reopens it expecting a full fetch would break. The stages loop forward with Continua and Next, but I should confirm none rewinds. A test should run the phase on a fixture and assert that every stage reports the same inconsistencies as before.